The reactive command buffer bindings report failures through their own error type and kind enum. A separate switch maps these onto Python exceptions, and it differs from the mapping the shared binding layer uses. A memory failure needs a special case. A failure marked as already raised returns NULL even when no Python exception is set. Name lookups report bare strings. The wanted outcome is that every native failure here reaches Python through one shared error representation and one raising path, with the same exception types and messages as today. A "raised" failure with no exception pending should surface as an internal failure, not vanish.

Right now this binding file imports `BufferError` and `BufferErrorKind` and keeps a local `raise_value_error(const char*)` that wraps `binding::raise(BoundaryErrorKind::ValueError, ...)`. It also defines `raise_buffer_error` outside the anonymous namespace. That function switches over six buffer kinds. Four of them map to `BoundaryErrorKind`. `MemoryError` calls `PyErr_SetString` directly because the boundary enum has no memory kind. `Raised` returns nullptr without checking that anything is pending. So the same failure categories are spelled three ways: buffer kinds, boundary kinds, and the run-side `RunError`, which reuses `BufferErrorKind`. Each boundary needs its own translation.

The fix I want is for the core to return one error value carrying a kind and text, and for the binding layer to have a single `binding::raise` that accepts it. The buffer core already moves in that direction. `new_command_buffer` and `push_command_row` are becoming `std::expected<..., domain::Error>` built with `domain::value_error`, `domain::runtime_error` and `domain::memory_error`. The shared `exception_of` is gaining `memory`, `overflow`, `internal` and `reported`. Given that, `raise_buffer_error` is dead weight. Every call site in this file becomes `binding::raise(x.error())`: `push_placing_row`, `push_plain_row` and `construct`. The literal checks in `place` and `amend` become `binding::raise(domain::value_error(kLimitPrice))` and the like. The local `raise_value_error` and the `BoundaryErrorKind` using-declaration go away.

I could keep `raise_buffer_error` as a thin forwarder so other callers stay untouched. But it is non-static, so it is probably declared in a header and maybe called from the run bindings. Keeping it would preserve the duplicate mapping the change is meant to remove. I'd rather delete it and its declaration, then search the project for remaining callers and for uses of `BufferErrorKind::Raised`. The run host is already switching to `domain::reported_error()`.

The parser path changes too. `code_of_name` returned `std::expected<std::int64_t, std::string>` and the string went out as a ValueError. Now it returns the shared error, so `parse_code_or_name` just forwards it. The fallback expected, used when `to_native` fails, has to change type to match. The order is unchanged: `Py_DECREF(text_object)` first, then return false if conversion failed (its exception is already set), then raise the parse error. For the unsupported-object case, `unsupported_code_message(table)` gets wrapped as a value error. `take_order_handle` also needs to return the shared error, since its result is now passed straight to `binding::raise`. That's worth checking where it's defined.

There are some edge cases. A memory failure must still become `MemoryError`, now through `exception_of` instead of the special case. A reported error with an exception pending must leave that exception untouched. Previously, a reported error with nothing set returned NULL with no exception, which CPython turns into a confusing SystemError. The new `raise` sets an internal failure instead, which is a behavior change I'm fine with. The single-line `StopLimit` check in `place` just gets reflowed for line length. Its logic stays the same.

Tests should pin the Python-visible contract. `place` for LIMIT without a positive price raises ValueError "LIMIT requires price > 0". The matching messages for STOP_MARKET and AMEND should hold too. An unknown side name raises ValueError with the table's message. Pushing past `hard_limit` raises RuntimeError with the capacity message. Pushing into an inactive buffer raises RuntimeError. A constructor with `initial_capacity` of zero or above `hard_limit` raises ValueError. A duplicate order handle still raises ValueError. If feasible, a test should also show that a callback's own exception propagates unchanged through a batch run.